Every toolkit backend (headless, Win32, wx) repeats the full list of Toolkit overrides in its own header, about forty-four declarations each. Adding or changing one Toolkit method means editing every backend header by hand, and the copies already drift: EnableMenuItem sits in a different place in some of them, and the headless one mixes declarations with inline bodies. I want the override set to be declared once and shared by all backends, so the backends cannot fall out of step with the interface. Behaviour must not change, including the headless backend's sound counter and stored images.

Right now HeadlessToolkit declares each Toolkit method itself, from OpenWindow through OpenDocument, each marked override. Win32Toolkit and WxToolkit carry their own copies of nearly the same list. The lists are in a slightly different order: the headless one puts EnableMenuItem next to the other menu calls, while the Win32 and wx ones put it after SetFocus. Two headless entries, PlayInformationSound and SetImages, are not plain declarations. They have inline bodies that bump the sounds counter and copy into the images member.

The real trouble is the duplication. Toolkit is about to grow and change again, and the three headers have to be kept equal by hand. I will define the override declarations once, next to Toolkit, as two macros, SK_TOOLKIT_WINDOW_METHODS and SK_TOOLKIT_DESKTOP_METHODS, and put both in each backend's "Toolkit." section. Where each method lands between the two groups still needs deciding against the interface. Roughly, one group covers window and control calls and the other covers app-wide services such as message boxes, the folder chooser and opening documents. I thought about leaving the lists in place and just letting pure virtuals flag any omission at compile time. That only reports the gap; it still means editing three headers every time. Declaring everything once removes that step. Keeping override inside the macro text still makes the compiler reject any signature that drifts from the base.

The shared macros carry only declarations, so the headless inline bodies cannot stay. PlayInformationSound, which increments sounds, and SetImages, which assigns to images, have to move into the headless source file with exactly the same behaviour. The sounds and images members stay where they are. Win32 and wx already define those two out of line, so nothing moves for them. The macros should probably also avoid tying the backends to one access level. Each header already puts them in the public section, where the old declarations were.

Beyond the three headers, I need to check that every method in the macros has a definition in each backend's source file. A backend that never defined some method would only fail at link time. The member comments in the headless header get realigned in passing; that is formatting only.

For tests, the headless suite is the check. Existing tests that count sounds and inspect images must keep passing, which shows the out-of-line bodies match the old inline ones. A build of all three backends confirms the shared declarations match the Toolkit signatures. A test that calls every Toolkit method through a Toolkit pointer on the headless backend would catch a method left out of the macros.